Copying values from one parameter list into another is slower than it should be. Before matching anything, it copies every name in the source list into a fresh string, so it costs one allocation per parameter each time. Some callers copy a list into another once for every element, and there these allocations add up. I want the copy to make no allocation per name. Its behaviour must stay exactly the same: names match exactly, including letter case. When the source has the same name twice, the first one wins. Empty slots and skipped size parameters are still ignored.

Today `ParameterList::copyFrom` calls `nameMap(other.m_parameters)`. That builds a `std::map<std::string, std::size_t>` by walking the source from the last index down to the first. Each non-null parameter is written under `std::string(getName().data())`, so a lower index overwrites a higher one and the first of any twins wins. Every name becomes a new heap string and every entry a map node. That is the cost the task is about. The lookup itself is just an exact match, and keeping owned copies of the names buys nothing.

The map is only needed for the length of one `copyFrom`, and the source list is const for that time. So I can point at the names the parameters already hold instead of copying them. I'll build a `NameIndex`: a vector of (name pointer, position) pairs, reserved once and sorted with `strcmp`. Lookup is a `lower_bound` plus one `strcmp` to confirm equality, returning `ParameterList::npos` on a miss. I use `std::stable_sort` on pairs pushed in index order, so among equal names the lowest position comes first. That means `lower_bound` lands on it, and the first-wins rule is kept. I could have swapped `std::string` for a `string_view`-style key in the old map. But that still allocates a node per name, and a flat sorted vector is one allocation in total.

One thing to confirm before relying on this: `Parameter::getName()` must return a reference to the stored name. If it returned by value, the pointer from `data()` would dangle. Null entries are still skipped, and an empty source gives an empty index where every lookup misses. The old key was built from the `const char*` anyway, so it already stopped at the first NUL, and byte-wise `strcmp` matches the same names as the map did. The `ParameterVector` overload of `nameMap` goes away, so I should check nothing else calls it. The `ParameterList` overload stays.

A test should pin the behaviour down. Case must count, so "Count" does not match "count". Of two "width" entries the first value is taken. `skipSizes` must leave ZZYZX alone, while copying without it takes the source's ZZYZX. Names missing from the source leave values unchanged, and copying from an empty list changes nothing.